Several source files, including this network-transport test file, no longer match the project's formatting style. Include blocks are out of order, many lines run past the column limit, an enum sits crammed on one line, and there are stray blank lines inside a namespace and at the end of the file. Each later edit then mixes real changes with formatting noise, which makes reviews harder. I want these files brought into line with the project's formatter settings, with no change to behaviour, so that the formatter reports nothing left to change.

This test file drives a simulated host in-process and over TCP, and it also checks misbehaving bridges, a server killed mid-call, and HostLink parsing. Functionally it is fine. The problem is only its shape. The include of hostsim/core/HostServer.h sits between two hostlink headers instead of in sorted order. The BadBridge Mode enum is written on one line. Several declarations run well past the column limit: the exercise signature, the QString initialiser groups, the exercise calls with their lambdas, the startsWith message check, the QProcess argument list, the HostLink::parse call and the bad-link loop. There is also a doubled blank line after the comment about the served host, and a trailing blank line at the end of the file.

These files were probably edited by hand without the formatter run afterwards, and the same drift shows up elsewhere. The SimulatedHost source has its spectra includes above the common ones. It also has misaligned trailing comments on the constants and a constructor initialiser list spread one member per line. The end-to-end measurement test and the lab helper class have long lab.run lines and one-line accessors that exceed the limit. So this is not a local fix. I want to run the formatter across the affected sources in one go. Hand-tweaking one file would leave the others inconsistent, and the next person to run the formatter would produce a noisy change anyway.

I prefer a formatter-only pass to reformatting as I touch things, because mixing the two is exactly the review noise I want to stop. That means I accept whatever the formatter decides. Long argument lists move to the next line with continuation indentation, and a call with a lambda argument breaks right after its opening parenthesis. Enums get their braces on separate lines and one enumerator per line. Short accessors that no longer fit become multi-line bodies. Streaming chains break before the operator. I won't hand-adjust the output, or the check stops being meaningful.

The one place a formatter can change meaning is include order. Sorting moves HostServer.h after TcpHostClient.h here, and moves TextFile.h and the spectra headers in the SimulatedHost source. If any header depends on another being included first, the build will break. So I need to rebuild everything and not assume it works. Splitting string literals across lines doesn't happen here; the long "No connection: Cannot reach the host bridge at 127.0.0.1:" literal stays whole and only its call wraps. The QStringLiteral arguments keep their exact text, so the compared messages don't change.

Nothing else needs to change for this. There's no API, behaviour or configuration impact, and test names and assertions stay as they are. I'd still glance at any generated or third-party sources so that the formatter run doesn't reach into code we don't own.

For verification, the existing suite is the test. The NetworkTransport cases, including SameRepliesAsInProcess comparing the in-process and TCP logs, the broken-bridge and killed-server cases, and the HostLink parsing case should all build and pass unchanged. The end-to-end measurement test should pass as well. After that, running the formatter in check mode over these files should report no differences. That pins down that the tree is now stable under the project's style and that later changes will show only real edits.